There is currently no way to confirm that importing a page reads it from disk only once. Tests need to check that a single import does not read the same page again. That requires a way to see how often pages have actually been read.

readpage builds the path and clears the page buffer. It returns -1 right away when the name is not usable. Otherwise it calls platform::readrecord for record 1 of kPageBytes. Nothing records that a read took place, so a test cannot tell whether an import went back to disk a second time. With a page description now built once per page and passed along as const, the promise of one read per page should be something tests can check.

I'll keep a file-local int64_t counter in the anonymous namespace and increment it just before readrecord. I'll expose it through a read-only accessor, pagereads, declared in the header. The increment goes after the usable check, so a name that is refused does not count, but a read that fails (n < 0) still does. I'm not adding a reset, because tests can compare the value before and after an import. The counter is a plain integer with no synchronization, which is fine if imports run on one thread; that probably holds but still needs a look. A test should import one page and check that the count went up by exactly one.